The error popup's "Exit" button reads as quitting the whole application, but it only closes the current panel. Rename it to "Close Panel" and update the popup's wording to match. Panel titles should also name the module in brackets: its VISA resource, or "Demonstration mode" while the driver simulates it.

Today reportSfpError shows a GenericMessagePopup with "Ignore", "Demo" and "Exit". The message text says "Exit" closes the current panel, and the result is SFP_ERROR_EXIT. The word "Exit" suggests leaving the whole program, so I am renaming the button, the text and the enum to "Close Panel" and SFP_ERROR_CLOSE_PANEL. The values stay the same (0 and 1, button 3), so callers such as reportSystemStatus only need the new name. Esc still gives "Demo" and Enter still gives "Ignore". The tests that check the popup text, the button list and the key labels must now expect "Close Panel".

I am also declaring titledModule() next to showModuleStatus, so panel titles can name what they talk to. In demo mode I return "Demonstration mode" and not resourceName. In that mode resourceName may hold whatever VISA listed last, or a module the user already left, and neither is what the panels show. The callers that set panel titles still need a look. A test should check the string in both modes.